The facial-line dialog publishes its widgets (Memo1, Image1, Chk1, BitBtn1, BitBtn2, Label1) as public members with form-designer names, and it lives in the global namespace. That lets any caller reach in and poke at internals. Tests and search code should not depend on that. The dialog should expose only its real interface, live in a dialogs namespace, and give its line list a descriptive accessor name.

Right now FacialLineDialog declares its memo, picture box, check list, two buttons and label as public raw pointers. The static list accessor is called Lines(), and the private handlers are named after designer events, Chk1Click and BitBtn1Click. Callers such as the search tests read d->Chk1 and d->Image1 directly. I want the class in namespace dialogs, like MoleDialog, and the accessor renamed to checkLines(). The two handlers become showHighlightedIllustration() and an override of acceptSelection(), which joins the readings of the ticked lines. Only the check list and the picture stay as private members, illustration_ and lines_. The memo, label and buttons become plain children with no stored pointer.

I don't want to add public getters for each widget, because that would just move the coupling. The widgets keep their object names (Chk1, Image1, BitBtn2), so tests can find them with child<T>(d, name). The search test should still show line 6 ticked and highlighted, via currentIndex() instead of itemIndex(), with a non-empty picture. Every user of Lines(), Frmo_wen and the unqualified class name still needs checking for the namespace change.